When a folder given on the command line or asked for in the window cannot be opened, the program falls back to the nearest existing parent. That search checks the disk once per path component on the GUI thread, so a folder on a mount that no longer answers can freeze the window. The fallback should happen without ever blocking the interface.

Today both ouvrirDepart and ouvrirDemande call parentExistant directly and pass its result to navigateur_->ouvrirDossier. parentExistant walks up the path and touches the disk for each name, and a dead network mount can stall every one of those checks, holding the event loop. The picture service already has workers and a ticket mechanism, and the copy of an image already uses it through ticketCopieImage_. So I'll move the walk there with g.images.executer at priority Affichage. The worker writes into a shared QString, and the completion callback opens the folder back on the window's side. I keep one ticket and cancel the previous one when a new request arrives, so only the latest fallback applies.

The callback must not undo a navigation the user made while the walk ran. I'll capture g.DossierCourant() up front and open the parent only if it hasn't changed. The destructor has to cancel this ticket too, since the service outlives the window. ouvrirDepart still returns false at once. The test for command-line opening can no longer compare DossierCourant right after loading: it has to wait with QTRY_COMPARE before checking that the current folder is a directory.